After a sync run, the "not copied" warning picks the folder-specific message by comparing the run's last error against a bare -6008 in the sync UI. That number means nothing to a reader and can silently drift from what the USB mass-storage device actually reports. The check should rely on the device's own named folder-failure code, so the two stay in step.

In SyncUi::showPostRunWarnings, when the warning has not been suppressed for mRunDeviceId, I build a SyncWarningDialog. Its kind is CopyFailedFolder if mLastError equals -6008, and CopyFailed otherwise. The literal repeats knowledge that belongs to the USB mass-storage device. That class already has named failure codes, kCopyFailed, kDeleteFailed and kFolderFailed, which a new describeFailure will map to text; kFolderFailed covers a folder that could not be made on the device. I plan to include devices/usbms/UsbMSDevice.h and compare against UsbMSDevice::kFolderFailed. I am assuming the constant holds the value the magic number stood for, and I still need to confirm that before relying on it.

Mapping the error to a dialog kind in some other layer would be more machinery than one comparison needs. The CopyFailed fallback is unchanged. The comment on SyncWarningDialog::CopyFailedFolder that cites -6008 should describe the folder failure instead. A test should check that a run ending in kFolderFailed gets CopyFailedFolder, and that other errors get CopyFailed.